Tree node keys such as "C12", "F3" and "Com0" are built and parsed as raw strings in several places. Code handling clicks re-parses them by prefix length. The local file list also lives in the tree-builder header, though it belongs to playback. Keys should be handled through one typed form, and the file list should sit with playback state.

Today the tree-builder header defines LocalFileList alongside the layout types. It also exports keyIndex(key, prefixLength), which the tree event handlers call with prefix lengths 1 and 3 to get a record index back out of a key. The builder writes those keys by concatenating "C", "F" or "Com" with a number. So the key format is defined in one place and decoded in another, and nothing ties the two together. The click code also re-derives whether a node is a leaf from the model's row count.

I'll keep the key format behind one typed key, ItemKey, with a kind and an index. The builder will produce its key text from it, and the view will hand the selected item back already parsed. That makes keyIndex unnecessary, so I'm dropping it from this header. LocalFileList moves to the playback side, and this header only forward-declares it, since build() takes it by reference. The builder's source then has to include the new playback header. Any other callers of keyIndex, or code that relies on this header for the full LocalFileList definition, still need a look.

Tests should check two things. First, parsing the text of each key kind, for a given index, gives back the same kind and index. Second, malformed keys such as a bare "C" or a non-numeric suffix are rejected.